Scene changes write the current scene number directly from many places. Some of those values come from stored state, such as the scene a prompt returns to or the scene saved before opening options. If such a value is out of range (a negative int becomes a huge unsigned number), the frame loop can index past its scene table. I want every scene change, including the in-deal moves in the prompt and choice steps, to go through one rule: a number that names no scene lands on the title scene.

Today this file moves between scenes by assigning the global sceneNumber. Most targets are fixed constants like SCENE_DISCARD, SCENE_CHI_CHOICE, SCENE_PROMPT, SCENE_RIICHI, SCENE_KAN and SCENE_AFTER_DISCARD. Answer is different: it casts flowState.promptReturnScene to uint32_t, so a bad or negative stored value becomes an arbitrary scene number with no check. The change-scene path guards its table lookup with sceneNumber < kSceneCount before calling the entry. The direct in-deal moves have no such guard, and the frame loop probably indexes its table with whatever sceneNumber holds.

I could add another range check at the frame loop's lookup, but that leaves sceneNumber free to hold nonsense and every reader would need to defend against it. Instead I'm adding a single inline SwitchScene beside sceneNumber, next to kSceneCount and the enum. It stores the scene if it is below kSceneCount and otherwise stores SCENE_TITLE. I'll also reword the comment on sceneNumber so it says the value only changes through SwitchScene. Every writer then has to move to it. Besides this file, that means ChangeScene, the options Leave/Open pair, the simulator's scene change and game start, InitApplication, the selection and ranking escapes, the ranking's closing Continue step, both EnterScene helpers, DeclareTsumo, ActOnMenuButton, and the payment, game-end and drawn-deal paths. The constant targets are all in range, so their behaviour stays the same. ChangeScene's existing bound check becomes redundant but harmless.

A test should pin down the boundary. Every value from 0 to kSceneCount − 1 must pass through unchanged. kSceneCount itself and anything larger must give SCENE_TITLE. A stored -1 cast to uint32_t must also give SCENE_TITLE. For Answer specifically, I want one case where promptReturnScene holds a valid scene and is honoured, and one where it holds garbage and the title comes back.